The whole-road test runs the game from start-up through two plays of the demo song to a clean end. It cannot check real scoring. The plays end by a quick exit that stores a fixed score, so the test only proves that some non-zero best lands in the save at the played difficulties. It should let the plays run for real and confirm that the save's best at each difficulty equals the score the results screen showed, with zero at unplayed difficulties. It should also confirm that a later start of the game keeps those bests.

Today the test packs the data with the pad monkey, seed 7, an early end at 20 s and QUICK_EXIT 1. It waits until the switch log shows two Results pages and the song list after them, then sends SIGTERM. It pulls the difficulty of each play from the Results lines and only checks that bestScores at those levels is above zero. The file's own comment explains why real scores could not be used. Random input scores nothing in a short play at the hardest difficulties this seed picks, so the fixed QUICK_EXIT score is the only thing that makes the check pass. That means nothing ties the saved value to what the player saw.

To compare exact values, the shown score has to be readable from outside the process. I want the Results line in the switch log to carry it, taken from shownScore of player 0 next to song and difficulty. The front-end flow test that asserts the exact log line then needs score=12345 added. I prefer reading from the log over guessing the score from the save alone, because the log is already the channel the test follows.

For the plays to score at all, I drop QUICK_EXIT and set the early end to 10 s. I also make the ship invincible through a PLAYER_INVINCIBLE setting, because random input loses every point to death penalties within seconds. I still need to check that the game reads that key. I force the window to 320x180 with HARD_FORCED_WIDTH and HARD_FORCED_HEIGHT, whose defaults the replace loop expects to find in project.ini, so the software rasteriser stays a small share of the run.

The run itself becomes a helper, runRoad. It takes a done predicate, removes the old log first, and returns log, stderr text, status, whether the wait was reached and whether the game ended early. The clean-exit checks move into their own function. Reading the save also becomes a function that returns the best shown score per difficulty, 0 to 5. It divides the stored value by SCORE_ENCODING_FACTOR, since stored scores are 11 times the shown one plus a small remainder, and it needs player_state.h. Because it returns a value, it uses EXPECT instead of ASSERT and guards against a song count other than one.

The expected map starts at zero for all six levels and takes the maximum shown score per level. This covers the case where both plays land on the same difficulty and the save should keep only the better one. I still assert exactly two plays. I also check that the total is above zero, so a pair of zero scores cannot pass trivially against an all-zero save.

A second run with the same home and data waits only for "presented TitleMenu", then sends SIGTERM. That run reads the save and writes it again at its end. It must end cleanly, and the save must still equal the same expected map, which shows that loading and rewriting does not lose or alter the bests.